Every caller that needs a table server that is actually open has to repeat the same checks. It must check for an unknown class name, and it must check for an unopened file. Each caller also builds its own NotFound error. Getting an open server, or the precise reason there isn't one, should take one step and report consistently.

Right now createServer returns nullptr for an unknown class and otherwise a server that may or may not have opened its file. emptyTable and readCaseTemp each test for null and build a NotFound status naming the class with "unknown table". Then they test isOpen() and return the server's own status. readCaseTemp squeezes all of this into one combined test and a single ternary. The logic is duplicated and easy to get subtly wrong.

I'll add a header-declared openServer that returns a Result holding the server. On failure it carries the open's own status, or NotFound naming the class. I'll keep createServer for callers that want the server kept even when unopened, and I'll document that distinction on both. emptyTable and readCaseTemp then switch over and take the status straight from the Result. Tests should pin three cases: an unknown name gives NotFound naming the class, an unopenable file gives that file's status, and success gives an open server.